The HTTP server only has an idle time-out, so a client that sends one byte every so often never goes idle long enough to be dropped. It can hold a connection open for as long as it likes. Each connection needs an overall time limit that ends it no matter how it trickles data. After that cut-off, other clients should still get normal answers.

Today the server has only an idle time-out, which the test fixture sets through options.timeoutSeconds = 2. That time-out restarts with every byte received. The existing test already shows that idle and slow clients don't block others, and that silent clients are closed by the idle time-out. A client that sends a byte well within the idle window keeps the connection alive without limit. The missing piece is a hard limit counted from when the connection opens. The server side tracks each connection's socket through MHD's connection-start and connection-close notifications and feeds a ConnectionDeadline built from a new options.deadlineSeconds. Keying on the file descriptor from MHD_CONNECTION_INFO_CONNECTION_FD is probably enough, because the close notification removes the entry before the fd can be reused. I still need to check how the deadline actually closes an overdue socket without racing libmicrohttpd.

For the test I set deadlineSeconds to 3 in the fixture, next to the idle time-out of 2. A new test opens a raw socket and sends "a" every 500 ms, up to 40 times. That's far longer than the limit, and each gap stays under the idle time-out. The loop stops as soon as send fails, with MSG_NOSIGNAL so a reset doesn't kill the process. The test asserts the whole run ends within 8 seconds and that a normal "msg=l" request afterwards still returns "1". That pins down both the cut-off and that the server stays healthy.